The command-line option parser keeps only the last value when an option is given more than once. The statement command needs to accept a repeatable --margin "ANALYTIKA/PARTNER=MARŽE" option, one per margin, so every value must be kept in the order given.

Today the Options constructor stores each named option in the map values_. A repeated option overwrites the earlier entry, so Get returns the last value and all earlier ones are lost. The statement XI margins are meant to be given as several --margin options, so that behaviour is not enough. Changing values_ into a multimap would break Get and GetOr, which expect one value per name. So I keep the map as it is and also append every name and value pair, in order, to a new all_ vector. A new GetAll method then collects the values for one name in the order given.

The append goes at the end of the loop body, after the branch that throws when a value is missing, so an option without a value never gets recorded. Storing values_[name] means I store the value that was just assigned. A test should give --margin twice and check that GetAll returns both values in order and Get returns the second. It should also check that GetAll on an option that was never given returns an empty vector.